Several test files each define their own local SamplePath() helper that builds the path to the sample project database from PVX_BINARY_DIR. The duplicates can drift apart, and they clash by name with the host-runner helper of the same name. I want one shared definition of the sample project location, so every test opens the same file and there are no name clashes.

Today this test file defines SamplePath() in its anonymous namespace as PVX_BINARY_DIR plus "/examples/sample.pvxdb". It uses it in two places: in the Rows helper, which opens the database read-only through sqlite3_open_v2, and in SampleCutLineTest::SetUp, which passes it to CDBDoc::OpenDocument. The FigColumn sample test has the same copy. The host tests pull in a hostrun SamplePath through "using namespace hostrun". Once a common header is in the build, the unqualified name becomes ambiguous, and the copies risk pointing at different files.

I will drop the local definition, include the shared clforce SampleProject header, and call clforcetest::SamplePath() with the namespace written out at both call sites. I qualify the name rather than add a using-directive because this file already has "using namespace diagramtest", and another directive could bring back the ambiguity. The host tests move to explicit hostrun:: qualification for the same reason. Behaviour should not change, so the tests' checks need no edits. It is worth checking that the shared helper probably still resolves to the same examples/sample.pvxdb under the binary directory.